The timer service takes its periods from one central table of timer ids and periods. Every layer that owns a timer has to add its entry to that shared table, so the platform code has to know every timer id and period in the program. Each owner should instead define its own timer ids and periods and pass the period when it starts a timer. The service would then only run timers and hold no table of its own.

Today the engine's set(id) calls timerPeriod(id), which reads the shared period table, and it refuses to start when the count is not positive. The worker loop calls timerPeriod(dueId) again on every tick, both to advance entry.due and to reset it when ticks were missed. So the period lives only in the central table, and the platform header has to include the id header. I want set to take a std::chrono::milliseconds period from the caller, so the timer service no longer depends on a list of ids and periods, and TimerId becomes a plain uint32 alias in the service header. A lookup callback would keep the central table and its coupling, so I don't use one. Instead TimerEntry stores the period when set runs, and the loop reads entry.period. A restart with a new period then takes effect at once, and reschedules keep the period that was given.

The existing check that returns false for a non-positive period stays, as does the check after stopAll. The callers have to change. The command thread now passes kCmdPollPeriod, kReadStepPeriod and kStandbyPeriod with its own ids, and the reply watchdog defines REPLY_TIMER_ID and kReplyTimerPeriod. Its set call probably still needs updating, so I will look at it. Tests should check three things: a zero or negative period returns false, a restart with a different period ticks at the new rate, and the catch-up rule still skips missed ticks.